Crash recovery only saves unsaved PLC program edits when they come from the ladder editor window. Edits made in the PLC table window (alarm table, IO comments) are lost after a crash. Those windows should also keep and restore a recovery copy of the program.

The recovery keeper is moving away from collecting PlcDocument instances and writing them directly. It now walks the open DocumentWindows and takes, for each modified window, the recovery copy that window provides. It writes one copy per path. A window that provides no copy gets nothing kept, so its unsaved work disappears on a crash. LadderWindow, the CNC table window and the parameter window each get their own recoveryCopy and restoreRecovery. PlcTableWindow shares the same PlcDocument as the ladder but has neither, so a table-only edit with no ladder window open would go unrecovered.

I'm giving PlcTableWindow the same pair as LadderWindow. It tags the copy as ProjectItemType::PlcProgram, not its own type, because any window of the program reopens it as the ladder. It delegates to LadderRecovery::content and restore on *m_doc, so the format matches the ladder's copy. If both windows are open, the keeper's per-path set keeps only one copy. A test should modify the program through the table window alone and check that a PlcProgram copy is written and restored.